In the Restore tab's remote file tree, the date column shows dates in a different form from the other pages, which use "MM/dd/yyyy HH:mm:ss". The restore view should show dates in that same form, so the pages are consistent and easy to compare.

The restore-in-the-window test checks that items can be found in the remote tree and ticked. It also checks that a folder such as Photos shows "-" in the size column. Nothing checks what the date column shows, so RemoteTreeModel's DateColumn can render a date in a form that differs from the rest of the application without any test noticing. I'm pinning the date to the format the other pages use, "MM/dd/yyyy HH:mm:ss". The model's date formatting probably needs a look to make sure it really produces that form.

The assertion reads DateColumn for one.txt and checks that QDateTime::fromString with that exact format gives a valid value. On failure it prints the actual string. Parsing the text back is better than comparing it to a fixed expected string, because the file's modification time isn't known ahead. Parsing still rejects any other layout, such as a locale-dependent short date.